Two tests in the library command tests check too little. For the refused delete of a missing entry they only check exit status 1 and that stderr contains "has no entry". A changed prefix, a wrong library path, the wrong abbreviation or meaning, or extra output on stderr would all go unnoticed. The `lib add --help` check is spread over three separate assertions. Tighten both so the refusal is checked as a whole and the help check reads as one statement.

Today the delete case saves a CliRun named missing, checks that missing.status is 1, and checks that missing.err contains "has no entry". That says nothing about the "quillon: " prefix, the library path, the quoted "PD" and "Parkinson's disease", or the trailing newline. Other command tests already compare the whole run against Refused(...) with the exact stderr text, as with the cannot-read case for import-csv. I want the same here: the run should equal Refused("quillon: " + lib + " has no entry \"PD\" meaning \"Parkinson's disease\"\n"). The message is built from the lib variable, so the test stays independent of where the temporary library lives. Probably Refused also pins stdout and status, which is the point. Matching the whole message is stricter than a substring match, so if the wording changes this test has to change with it. I accept that, because the wording is what the user sees.

For the help check I keep the same three facts: the required ABB line is present, and neither "TEXT:TEXT" nor "TEXT TEXT" appears. I fold them into one EXPECT_THAT with ::testing::AllOf on the help output. That drops the temporary variable, and a failure prints the whole output once instead of up to three times. The exit status of --help is not checked at this spot, and it stays unchecked. The other lines in these two tests stay as they are.